Formatting a date as "05.01.2023" text without allocating lives outside the Datum class, in the booking-run helpers. It depends on a special accessor Datum exposes only for it, and it duplicates the format that Datum's own text output defines. The date's text formatting, allocating or not, should belong to Datum alone.

Today the booking-run helpers have a free function, schreibeDatum, that fills a caller-kept QString with day, month and year. It builds the text in a char16_t array and asks Datum for all three parts at once through jahrMonatTag. Datum::alsText builds the same format separately from Text::zweistellig and Text::ganzzahlAlsText. So two places define one format, and Datum's public interface carries an accessor that exists only for that outside writer. I want to move the writing into Datum as a const member that replaces what the target held. alsText then calls it on a fresh QString, so only one formatting path remains. With that done, jahrMonatTag and the Text include in the Datum source can go. datumsschritt and valutaschritt call the member instead, and the free declaration leaves the helpers' header.

The digit loop has to keep handling negative years, including the most negative qint64, by negating through quint64. Day and month are always 1 to 31, so two digits are enough for them. A test should check the text for an ordinary date and for a negative year. It should also check that a target holding longer text is fully replaced, and that alsText gives exactly the same string.